The SQLite wrapper's error-message helper accepts a file path that it never uses, so every caller has to work one out for no reason, and the compiler may warn about the unused parameter. The file also pulls in a Qt header it does not need. Please tidy this up without changing any error text or the path carried by the thrown errors.

Right now `errorMessage(sqlite3*, const QString& path)` checks `sqlite3_extended_errcode` for `SQLITE_READONLY_DBMOVED` and returns `movedText()`, and otherwise returns SQLite's own message. As far as I can tell the path plays no part in building the text. That fits the comment on `movedText()`: the text deliberately names no file, because `Sqlite3Error` carries the path on its own. Both callers, `Sqlite3Cursor::moveNext()` and `Sqlite3DB::throwLastError()`, pass a path anyway. So I will drop the parameter rather than find a use for it. Putting the path into the message would clash with the stated design and would duplicate what the exception already holds.

The callers still need their paths for the `Sqlite3Error` constructor. `moveNext()` keeps resolving the filename through `sqlite3_db_filename`, and `throwLastError()` keeps passing `m_path`. Only the call to `errorMessage` changes. The `QDir` include looks unused, so I will remove it, but I need to grep the file first to make sure nothing else relies on it. I will also reword the `movedText()` comment so it reads clearly. Existing tests should pass unchanged. The things worth pinning down are that a moved or deleted database still produces the moved text and that the error still carries the right path.